The constant that caps how many times a fused statement with calls is tried before it is given up on is named as if it counted misses in general. The name should say what the limit really is: tries that never ran. A reader should be able to tell that from the name alone.

Today `kMisses` is 16, and `given_up` compares `f.misses` against it. `given_up` is true only when the statement counts misses (it has `calls` or `scriptCalls`) and has never had a `hit`. `count_try` stops bookkeeping once `hit` is set. So the limit is the number of tries allowed without a single run. A bare "misses" name hides that the counter stops mattering after the first hit, and it reads like the field `f.misses` itself. I'm renaming the constant to `kTriesWithoutRun` and keeping the value at 16.

The longer name pushes `given_up`'s one-liner past a comfortable width, so I'm giving it a braced body on multiple lines. The logic stays the same. The field `misses` keeps its name, because it really does count misses. I still need to grep for any other use of `kMisses`; it sits in an anonymous namespace, so probably nothing outside this file uses it. Since behavior is unchanged, the existing tests should still pin the give-up point: a statement that never runs stops being tried at the 16th miss.